Translating an untranslated entry in the main window is awkward. For an untranslated entry, the translation memo already holds the source text. When I click into it or tab into it, the cursor just lands somewhere in that text. I then have to select everything by hand before typing my translation. Marking the entry translated afterwards also means reaching for the menu or toolbar. I want focusing the memo on untranslated entries to select their whole text, so typing replaces it. I also want a keyboard shortcut, Ctrl+Return, to mark the item translated, so the whole edit-and-confirm loop stays on the keyboard.

Today TranslationValueMemo only reacts to textChanged and selectionChanged. Focusing it does nothing special, so an untranslated entry's pre-filled source text just gets a cursor wherever the click or the widget puts it. ActionEditMarkItemTrans is created with an empty key sequence and the caption "Mark Item Translated", which has no accelerator. Confirming a translation therefore needs the mouse. I'll give it "&Mark Item Translated" and QKeySequence(Qt::CTRL | Qt::Key_Return). I should check that nothing else in the form already claims Ctrl+Return, and that the memo does not swallow it as a newline before the action's shortcut fires. The test presses it while the memo has focus, so that case gets covered.

For the selection, I'd rather not subclass the memo just to override focusInEvent. The form already owns the widget, so I'll install the form itself as an event filter on TranslationValueMemo and override eventFilter in TUIMainForm. The header needs the declaration too. The filter has to chain to TMainForm::eventFilter and must not consume the event. On FocusIn, I select only when every row from SelectedEntries() has zrtsUntranslated among its FTreeModel->GetEntryStates. An empty selection or a mix with translated rows leaves the text alone, so I never hijack an edit of real work. std::all_of needs <algorithm>.

The selection can't be made synchronously. A mouse click delivers FocusIn first and then the press, and the press moves the cursor and drops the selection. So I defer with QTimer::singleShot(0, ...), using the memo as context so the call dies with the widget. Inside the callback I check hasFocus() again, since focus may have moved on in between. I also skip all of this when FIsDestroying is set, because focus events can arrive during teardown when the model is no longer trustworthy.

The test should be parameterised over an untranslated row and a translated row of the example project. After selecting the row, focusing the memo and processing events, the selected text should equal the whole non-empty memo text only in the untranslated case. Ctrl+Return pressed in the memo should then leave the row not untranslated.